Several source files, including the catalogue reader/writer tests, the writer code, a benchmark and the comparison helpers, do not match what our formatter now produces. Long expressions run past the width we wrap at, one-line function bodies sit on a single line, and one multi-line string expectation has its continuation lines hand-aligned one column off. Every formatter run therefore churns these files and buries real changes in diffs. Bring the files into line with the formatter's output, with no change to behaviour, test expectations or the bytes of any string data.

In this test file the helpers and expectations are laid out for a wider line. Dump builds each "U" line in a single long concatenation, and the "I" line breaks at a point the formatter would not pick. The brief lambda in the reader test splits its chain partway through. Several EXPECT_EQ calls and one initialiser for kept put a long literal on the same line as the call or declaration. In the writer test, the continuation lines of the expected serialisation start one column right of the opening quote they should align with. Since the formatter would align them with that quote, the one-column offset was probably done by hand.

The cause is the same across files. The code was wrapped to a wider limit than the formatter now uses, and some constructs were kept in forms the current settings reject. The comparison helpers Sign and CompareUserNames keep their bodies on the same line as the signature. In HolderCounts::Find, a ternary and a lower_bound call spill past the width. The benchmark's escaped code page 1251 tables are packed unevenly. I am inferring that the settings changed, probably a narrower column limit and no single-line short functions. The reason matters less than making the files match what the tool emits.

I will run the formatter over the affected files instead of hand-wrapping this one. Fixing lines by hand would only give the next run something else to rewrite. It would also leave the other files (writer, benchmark, comparisons, identifier tests) inconsistent. The result is driven entirely by the tool: strings get split after a "+" operator, a long right-hand side moves onto its own line after "=", and a long second argument to EXPECT_EQ starts on a fresh line under the first.

The edge cases are about content, not layout. The formatter never splits a string literal, so the long "I 1|a|t|..." expectation stays as one literal and may still run past the width. I accept that and do not break it by hand. Cyrillic text makes the raw byte length longer than the visible width, so a line that looks short may still be wrapped. That is harmless. Adjacent literals such as the three pieces of the serialisation expectation still concatenate to the same string. The aligned escape tables in the benchmark keep the same entries in the same order; only the whitespace between them changes. I will not touch or interpret what they contain.

Nothing outside whitespace and line breaks should move. The only thing to check in each reflowed expression is that it still has the same tokens. In particular, the brief lambda still concatenates the "U" part, a newline, then the "I" part, even though the "I" literal now starts a continuation line. Operator precedence cannot change from reflowing, but I will still read those lines once to confirm no token was lost.

No new test is needed, and no existing expectation may change. The test suite should compile and pass exactly as before, because every expected string is byte-identical. The real check is that a dry run of the formatter over these files reports no differences. That stops the churn from coming back.